The benchmark that compares the GPU and host estimation paths only prints the relative differences in Q and the variance components. It always exits 0, so a real disagreement between the two paths goes unnoticed unless someone reads the table. It should fail, with a nonzero exit status and a visible note, when the paths differ by more than single-precision rounding of an n x n inverse can explain. That way the comparison can guard correctness in scripted runs and not only report numbers.

Today main runs passResults on a GPU state and a host state for n of 200, 1000 and 4000. It prints relativeDifference for Q and for the components, meaning the largest difference over the largest host value, and then returns 0 unconditionally. Nothing is ever judged, so the agreement table is informational only. I want each row checked against a bound, and the program should return 1 if any row fails.

The bounds have to allow for honest float error. The products are in float and the sums in double, so the two inverses differ by rounding of about 1e-7 per element, and the MINQUE system can lose a few more digits before the components come out. I'll put two named constants near kTraits, kQTolerance at 1e-4 and kComponentTolerance at 1e-3, with a comment explaining them. Q sits closer to the inverse, so it gets the tighter bound. I'm using fixed relative tolerances rather than tolerances that scale with n, because the measure is already normalised by the largest host value. The header comment should also say when the program returns 1.

In the loop I'll compute q and theta once, use them for both the check and the printf, and add "  DIFFERENT" to any row that fails. I'll gather the results in an agree flag. The timing section should still run even after a failure, so the check only affects the return value at the end. There I print a one-line explanation and return agree ? 0 : 1. A failing row needs either q or theta over its bound. Values exactly equal to the bound pass, because the comparison is <=.